The reader has no way to read a book aloud. Users want the page, or a passage they select, spoken by a system voice, with a way to pick the voice. A page turn, tap or Back should stop the speech. Speech should also stop on leaving the reading screen or shutting down.

The panel constructor wires each Qt service into m_reader.p: the search box, the importer, the desktop. The app layer can only reach a platform service through that Platform struct, so the new speech pointer in Platform stays at the null default until the panel sets it. I add the QtSpeech member to the panel, point m_reader.p.speech at it, and include read_aloud.h here.

The speech side also has to report back. When an utterance ends, the reader must either move on to the next stretch or tidy up its state. I give QtSpeech a finished callback that calls utteranceFinished(m_reader, spoken), and I set it in the constructor, next to the surface's changedCallback. The lambda captures this, and the member is destroyed with the panel, so the two lifetimes match. The spoken flag lets the app tell an utterance that ran to its end from one that was stopped. A test should check that a finished callback after a stop does not start the next passage.